Three places (the fill window, the screen fade and the software cursor) each register their own texture-refresh listener with the platform by hand. Each one repeats the same pattern: a one-off task class, a raw pointer whose ownership is handed over, and a destructor that has to remember to orphan and delete it. This is boilerplate and easy to get wrong. Owners should hold refresh callbacks with ordinary scoped lifetime instead, and the behaviour after a texture reset should stay the same.

Today TFillWindow's constructor builds a TFillWindowRefresh task that holds a back-pointer and calls FillTexture. It passes that task to TPlatform::AdoptTextureRefreshListener and keeps a raw TTask* that the platform owns. The destructor then asks OrphanTextureRefreshListener for it back and deletes it only if that succeeds. TScreenFade and TCursor do the same thing with their own task classes. TCursor's version goes through the global gCursor instead of this. I want one RAII helper in game/screens/texturerefresh.h that takes a callback. Each owner keeps it in a std::unique_ptr member, so the registration in each constructor shrinks to a single line and the destructors become default.

The adopt/orphan and "delete only if orphaned" dance probably moves inside the helper's constructor and destructor. I still need to check that it handles a missing platform instance the way the old null checks did. Moving the unique_ptr member must not dangle the captured this. The owners are probably not moved, but that needs a look. A test should trigger a texture refresh and confirm each callback runs. It should also destroy an owner and then refresh again, checking that nothing calls into freed memory.